The note editor decides a record's character set with a single yes/no for "code page 437". Records use 437 whenever notes are translated and 1252 otherwise, and that choice ignores which store type and module the record belongs to. The editor should read and save each record in the character set its store actually uses. It should share that decision with the rest of the program rather than guess on its own, so that text is not garbled or wrongly refused.

Today EditorDocument carries `bool dos`. EditorKind::Refresh sets it from the type not being a plain file and from TranslateNotes, and SaveAs sets it from TranslateNotes alone. Load picks Cp437ToUtf8 or Cp1252ToUtf8 from the flag. WriteFile first runs FirstUnstorable over every line, counts the column in characters by stepping NextUtf8 itself, and then converts again while writing. The real rule for which set a record uses belongs in one place, notes/record_charset.h. So I'm replacing the bool with a RecordCharset field that defaults to Windows, and the callers fill it from RecordCharsetOf(type, set, TranslateNotes).

I'm not adding another bool or more parameters to the flag. Instead, Load and WriteFile go through RecordToUtf8 and Utf8ToRecord. WriteFile converts every line up front, keeps the converted text, and stops on the first failure. It reports the line number and the character column that Utf8ToRecord returns. Nothing is opened until all lines convert, and the second conversion pass goes away. A file saved elsewhere stays plain 1252, and plain files get Windows. The header comment and includes need updating to match. The unit test should check that é is accepted in Windows and that the euro sign is refused in Dos at column 2.